When lines are given on the command line or piped into the console, a failed line only shows its answer on standard error, with nothing saying which line failed. Scripts also want machine-readable output. The console should name a failed non-typed line after its answer, as "murox: line N failed: LINE", and it should offer a JSON mode in which every answer object goes to standard output whatever the outcome.

Right now `Answer` sends a failed frame to `kErr` and anything else to `kOut`. When the stream is not a terminal it writes the payload raw and returns early. `Show` prints events with `EventLine` and failure events with `FailureEvent`. In JSON mode the daemon answers `kJsonLine` with one object per line, and that object already carries its line's events. So I keep the stream at `kOut` even for failures, and `Show` prints no events or failure events separately. I also drop the early return in `Answer` so that both the raw path and the terminal path reach a common tail. That tail remarks on the failed line once, when `piece.more` is false, and only if `m_nameFailed` is set and JSON mode is off. It uses the count and text that `LineSent` recorded, and it passes the line through `VisibleLine` before printing.

The session and the line runner need to call `LineSent` after each successful send and pick `kJsonLine` when `Json()` is true. The interactive session should not turn naming on. Tests should check that JSON failures land on stdout with no remark, that a multi-frame failure produces exactly one remark with the correct line number, and that events are suppressed in JSON mode.